Integration tests put their scratch folders in the temp directory, named only by prefix and test name. When two test runs happen at the same time, for example two build trees or parallel CI jobs, they share folders and delete or overwrite each other's files. Each run needs its own folders.

Today each fixture builds its own workdir_. It takes fs::temp_directory_path() and appends a prefix such as "km_cli_" or "km_desktop_" plus the current gtest test name. Because the test name is included, tests of one fixture running side by side under ctest get different folders. Two separate runs of the same test do not. CliRunTest's SetUp calls fs::remove_all(workdir_), so a second run can wipe the folder of a first one still in progress. The same naming code is copied into roughly half a dozen fixtures, CliRunTest even builds it twice, and only the PMR fixture has a comment explaining it.

I'll write one inline helper, TestFolder(prefix), in the shared test header next to SimProcess. It appends "_" and ::getpid() to prefix plus test name. The PID is enough to keep concurrent runs apart and still leaves the name readable.

Every fixture then replaces its own expression with a call to the helper, and CliRunTest drops its duplicate assignment in SetUp. Using getpid needs <unistd.h>, which ties the header to POSIX, and that is probably acceptable here.

A test should check that a folder built this way contains both the test name and the process id.